The main frame polls every 250 ms to bring its command states up to date. Each poll reads the device link's state, and that read is traced, so every log fills with noise. Commands such as Reset and the frame-rate pane should follow device notifications as they arrive, with no polling.

MainFrame starts a QTimer at kCommandUpdateMs and calls updateCommands on each timeout, and menus also update as they open. The polling is the cause of the log noise. Commands only need to change when the device reports something, and OrvaneView already receives every one of those notifications. So I give the view a refreshed signal and emit it at the points where its controls catch up with the device. The first is a new refresh override, which runs after every normal-operation notification. The second is connected, after it subscribes the output and enables Disconnect. The third is enableAutoConnect, because Connect follows that button, and this covers disconnection. MainFrame drops the timer and its constant and connects refreshed to updateCommands. It keeps the initial call and the update when a menu opens.

The device interface probably needs refresh declared, and the place that calls it after notifications still needs a look. The test should check that after Connect, Reset becomes enabled and the frame-rate pane ends in " fps". After Disconnect, Reset should be disabled and the pane should read "---".